The main window tests build their own run folder by hand and never reset the shared program state between tests. The configuration, text store, database connection, mail-run counters and main form pointer carry over from one test to the next. Each UI test class repeats the same folder setup in slightly different ways. One shell test also claims to check that group captions are rewritten from the text store, but it silently does nothing if the edited text is not in config.xml. I want these tests isolated from each other, built on the shared run-folder setup, and failing loudly when a configuration edit misses.

Today MainWindowTest derives straight from the gtest base. Its setUpFolder copies config.xml and language.xml from the source data directory, rewrites the LocalPOP3 server entry to the test port, builds the database, sets AppDir and TimerTicks, creates a new TConfig, and installs a message box handler that swallows everything. TearDown only clears that handler. The TConfig is never freed, and myLanguage, Form_Main, the open database, MailThreadCount and the new-data flags are never reset. So a test starts with whatever the previous test left behind. The realtime page and startup tests repeat the same copying with small differences.

The shared RunFolderTest fixture does this work in one place. It resets those globals before and after each test, stops any mail runs still going, frees the old config and text store, closes the database, collects every message box into boxes, and copies the full set of installed files, including map.html and the banner image. I will make MainWindowTest derive from it. This test has to change the port in config.xml before TConfig reads the file, so the automatic preparation in SetUp cannot be used. I will set autoPrepare to false before calling the base SetUp. Then setUpFolder calls prepareFolder, then editConfig with the old and new server text, then loadConfig, and returns early on a fatal failure after each step that can assert. shownWindow becomes makeMainWindow(true). That also records the exit code in onClosed instead of dropping it, and it keeps the 1400 by 900 size and the short wait. I drop the local QTemporaryDir and TearDown, since the fixture owns both.

The ShellHandlers test is the real bug. It replaces the PROJECTS caption "工程" with "OldCaption" using a plain QByteArray::replace, which does nothing when the text is missing. The installed config.xml probably carries "项目" there instead, so the test never proved that the caption is rewritten at startup. If so, it passes only because the caption is already correct. editConfig asserts that the text being replaced is present, so the search string must be the one the file actually holds. I will also assert that the written file contains OldCaption before opening the window. That way a later change to the data file cannot hollow the test out again. Reloading goes through loadConfig, which replaces the hand-written delete and new of myConfig.

The message boxes change too. The fixture collects them from SetUp onward, so the local QStringList and handler in ScreenWidthSetsTheTreePanel and ShellHandlers go away. The double-click check on the connection count now clears boxes first, so only the message from that click is counted, not anything shown during startup. ScreenWidthSetsTheTreePanel used to start collecting only after the window was shown. I need to look at how it checks the note flag. If it counts or indexes boxes, startup messages may now be in the list and it should clear before its cases.

Shutdown order matters. The fixture's TearDown flushes deferred deletes before freeing the config and language. Windows the tests close should therefore be gone before the globals they touch are freed. Tests that close a window and rely on mail runs being awaited still get StopAllMailRuns in resetGlobals as a backstop.

For verification, each test in this file should pass alone and in any order together with the realtime and startup suites. ShellHandlers should fail if the PROJECTS caption text in config.xml no longer matches, and should pass only when startup really restores the caption from the text store.